A table destination can save its SQL to a file (SaveToSqlFile). If that file is one of the source files being converted, the run writes the script over the data it is reading and destroys it. The session should refuse such a run before anything is written, and name the source file at risk so the user can choose another SQL file.

Today ConfigureItem selects the item, logs the options and, for a file source, checks that the log file is not the source. Nothing compares the destination's output file with the sources. For a table destination, SaveToSqlFile holds date patterns, so it has to be expanded before it can be compared. I plan to have the destination options report their output file. The table destination expands the pattern with the current time. Each source set lists its files: the single file for a one-item file source, and every chooser path for an N-item set.

The output file is opened once, on the first item, and it covers the whole run. A source later in the list could still be overwritten, so I check all sources against the output file when index is 0. I keep the first match in a member and refuse every item, this one and all later ones, with the same message. Checking only the current item would miss that case. Re-expanding the pattern on each later item could also give a different name once the clock moves.

An empty output file means no check. The comparison uses IsSameFile rather than plain string equality, so different spellings of one path still match. Tests should cover a multi-item set where a later source matches the SQL file, with the refusal naming it on item 0 and on later items, and an unrelated SQL file passing.